The File menu can back up and compact the shop's database, but it cannot put a backup back in place. When the database is damaged or wrong, someone has to swap files by hand. We want a Restore Database entry. It should show what a chosen backup holds and ask before replacing anything. It should keep the current database beside the restored one.

UpkeepMenu is the QObject whose slots back the File menu's upkeep entries: backup, compaction and the ticket, invoice and knowledge-base purges. The main window wires each menu entry to one of these slots. There is no slot for restoring, so the header needs a new public slot, mnurestore_Click, next to mnucompact_Click. The class comment should also list restore among the upkeep entries. The real work belongs in the implementation file. There the slot should tell a server install to use its own restore route, let the user pick a .bak or .mdb file, and check the file's contents before asking. On failure it leaves the database alone; on success it reports where the replaced file was kept.

The main window then needs a "mnurestore" entry that calls this slot. A test should pin down several things. Restoring brings back the backup's ticket count. The confirmation shows the backup's counts and last invoice date, and it must not show rows entered after the backup. Exactly one before-restore copy of the old database is left. On a server, the message should point to pg_restore.